The dominant-Hessian numerical derivative forms use the wrong step size. NumericalGradientAndDominantHessian on a full vector takes the full-Hessian step, but the dominant forms are meant to share the step that the pattern form uses. Results therefore differ subtly from what callers and reference formulas expect. The dominant forms should take the pattern/dominant step, and the full Hessian should keep its own.

FullHessian serves both the plain full Hessian and the full dominant form, selected by its dominant flag. It always builds its CentralDifferences with fullHessianStep (7e-6), so the dominant variant silently inherits the full-Hessian step. The intended scheme has three step constants: forward gradient, full Hessian, and a third one for pattern and dominant. Only PatternHessian uses patternStep (6.82849938146951e-6) today. The pattern-based dominant form probably goes through PatternHessian and already gets that step, but I still need to check that. The fix is to pick the step from the dominant flag inside FullHessian. I rename patternStep to patternOrDominantStep so the constant's name says who uses it, and I widen the comment to list the forms. I prefer this to adding a step parameter for callers, because the step belongs to the form, not to the call site.

A test should use a function whose finite differences depend on the step, such as a quartic. It should compare each form's gradient, diagonal entry and off-diagonal entry bit-exactly against the formulas written with that form's step a|x_i|+1e-4. It should also check that the forward gradient keeps 1e-7 and that x is restored afterwards.